Field lines can only be traced with the program's own stepped tracer. That tracer ends a line anywhere inside a charge's stop distance. A line in a plane of symmetry can also drift a little out of that plane. This is poor for teaching pictures and for checking numbers. I want a choice of method for field lines: the existing stepped tracer ("euler"), or an accurate one that ends lines exactly at the stop distance and keeps them in their plane. The choice should work for per-charge lines, proportional lines and plane lines. Existing callers and results must stay as they are.

Today every field-line request ends in `traceFieldLines`. When `options.reference` is set, it traces each start one at a time into a working line. Otherwise it runs `traceTogether` on the worker threads. That function takes line indices from an atomic counter and keeps 32 slots, each with a `GrowingPoints` and a `FieldLineTrace`. It gathers each active slot's query point, asks the model for fields and stop tests in one batch, and supplies the results back. When a trace finishes with more than one recorded point, it copies the points into exactly sized storage in `TracedLines`. There is only one integrator, so a line ends wherever the stepped tracer happens to land inside the stop radius.

I will add a `FieldLineMethod` parameter with values Euler and Accurate, and pass it through `makeFieldLines`, `traceFieldLines` and `makeProportionalFieldLines`. The existing `makeFieldLines` overloads without a method stay and forward Euler, so callers that do not care keep today's output. I will also fold the seed-count overload into the new method-taking one, so there is a single path that reads seeds and returns a null reference when that read fails. The proportional entry points change signature instead, with the method placed before the seed reader. The tests that call them with a custom reader need `FieldLineMethod::Euler` added.

The batching loop in `traceTogether` is generic in spirit: fill slots, query the model in bulk, supply the results, and harvest finished lines. An accurate tracer will want the same side-by-side evaluation. So I will move that loop into a shared `traceSideBySide` template driven by a job type. The job exposes `done`, `query` and `supply`, and says whether it wants stop tests. `SteppedJob` wraps the current `FieldLineTrace` and its point buffer. It is non-copyable because the trace holds a reference to the line, which is why slots hold it in an optional and build it with emplace. The keep rule stays: more than one recorded point. The copy-into-exact-storage step becomes `TracedLines::keep`, so both methods share it. The thread count stays as it is today: the smaller of the option's thread count and `max(total, 1)`.

The accurate path calls `traceAccurateLines` with the starts and options. It probably decides between a reference path and threads by itself, so the old reference loop in `traceFieldLines` must only run for Euler. Otherwise a reference build would quietly fall back to the stepped tracer. Lines with one point or none are dropped, as before. `LineStart` gains the index of the charge it leaves from, which `appendChargeStarts` fills in. The accurate tracer probably needs it to avoid stopping at its own starting charge. Out-of-memory errors still return a null reference through the existing catch blocks.

Other places need to follow. The request description should say ", accurate" when that method is chosen, and the buffer there grows to fit longer text. The batch parser will probably need to accept "euler" and "accurate" after `lines` and pick a default from the style. Plane lines should use the accurate method. I still need to check how plane lines are built and switch them over.

For tests, the key check is a dipole along z placed in the plane x = 0.25, away from the box centre. Every point of every plane line must have x within 1e-6 of 0.25. Any line that ends within 0.02 of the negative charge must end at `chargeRadius()` within 1e-6, and at least one line must end that way. The proportional-lines test must still see one seed read per distinct count and the same per-charge start counts under Euler.